Storing a setting can go wrong in several ways today. A settings file with elements nested thousands deep still fits the size limit and is read anyway, which can overflow a thread's stack. A value whose text looks like XML is saved as indented elements, so the file can balloon past the size limit and then be ignored. A settings file the owner marked read-only gets replaced anyway. An empty or relative home folder is not rejected. Settings should only be read when safe to parse, kept compact, and left alone when read-only or too large.

Right now `storeValue` locks the instance's `PropertiesFile`, reloads it so that other instances' stores count, calls `setValue` and then `saveIfNeeded`. The framework does the actual writing. On the reading side, `mayBeRead` only stats the file and accepts it if it is a regular file no larger than `maximumSettingsFileSize`. Both halves trust the framework with content they never look at.

The framework's XML reader recurses once per level of nesting. A file nested thousands deep fits easily inside the size limit and can still overflow a thread's stack, so the size check alone is not enough. `SafeXmlParser` already has a text loader and an `isSafeToParse` check. I'll make `mayBeRead` load the text and require it to be empty or pass that check.

Writing has three faults, all on the framework's save path. It writes a value that looks like XML as indented elements, and the indentation makes a value nested n deep cost on the order of n² bytes. The result can then exceed the size limit and be ignored on every later read. It also replaces the file through a temporary file. The folder permits that even when the file is marked read-only, and I want to treat that mark as the owner's word, for root too. Finally, setting the value in the in-memory copy is itself a problem, because any later framework save would write it the bad way again.

So I'll stop using `setValue` and `saveIfNeeded` entirely. After the reload, I return early if the key is already present with the same text. Next, a `mayBeWritten` check refuses the write if the file exists and has no write bit set, or `access` with `W_OK` fails. A missing file may be created. A new `settingsTextWith` then builds the text itself. It parses the file if its root tag is PROPERTIES and writes every child back on a single line without the framework's indentation. It puts the new entry in place of the first VALUE whose name matches case-insensitively and drops later duplicates. If the key was absent, it appends the entry at the end. If the file holds no XML (for instance the framework's binary form), it rebuilds plain VALUE entries from what was read. I then check the encoded size against `maximumSettingsFileSize` before writing, since a file over the limit would never be read again. Then I create the parent folder, write, and reload the copy only when the write succeeded.

For the write itself I'll move the atomic temporary-file replace that lives in `PresetFileFormat` into a shared `AtomicFileWriter`. That writer follows links and never asserts on failure, so presets and settings share it. `HandedOverPaths` moves alongside it. I'm also replacing `homeFolderIsWellFormed` with `homeFolderIsUsable`, so that an empty or relative home also disables settings, and the header comment must say so. `storeValue`'s comment should state that a read-only or over-size result means the value is not stored.

Tests should pin down several cases:
- A deeply nested settings file within the size limit is not read.
- Storing a value with XML-like text produces single-line entries and a file whose size grows linearly.
- A read-only file stays byte-identical and the value does not appear.
- A store whose result would exceed the limit changes nothing.
- Other entries, including odd ones, survive unchanged.
- Duplicate keys collapse to one.
- Storing an unchanged value does not rewrite the file.
- A binary-format file comes back as plain values.